The file-find test only checks the extended finder against directories and dot-prefixed names. A plain regular file is never looked at through it. Regressions in the name, size or normal/read-only attributes it reports for ordinary files would go unnoticed, so the test should cover that case too.

Today the CFileFindEx part of PatternsPathsAndAttributes searches only for "d.*", which is a directory, and ".c*". It asserts that a directory reports isDirectory and not isNormal. Nothing checks what the finder returns for an ordinary file. The "a.*" pattern is probably already used with the plain finder earlier in the test, so the fixture file "a.log" already exists and needs no new setup.

I will run a search for "a.*" before the existing ones. Then I compare the file name joined with getLength as one string against "a.log2". That pins the name and the two-byte size in a single readable failure message. I also expect isNormal to be true and isReadOnly to be false. This is the counterpart to the directory check that follows. Placing it first also shows that calling findFile again on the same object starts a fresh search. I still need to confirm that the fixture writes exactly two bytes to a.log and does not mark it read-only.